The window commands for the image view and file views reach the librarian state (current area, clipboard, reader) through a process-wide global accessor. The app session, the tests and the main frame now each want to own their own librarian state and pass it in. Today that does not work, because commands built for a view always bind to the global one. Tests have to reset the global area and clipboard around every case. Commands built for a frame's views should use the state that the frame was given.

At present, `MakeContext` fills `CCommandContext::state` from `GetLibrarianState()`. Every `CViewCommands` made by `InstallWindowCommands` therefore shares one global object, whatever frame created it. The confirmation already comes from the frame, since `frame.GetConfirmation()` is passed in, so the frame is the natural source for the state as well. The other pieces are moving this way already. The app session is about to hold a `CLibrarianState` and pass it to `CMainFrame`'s constructor. The UI tests will build frames with their own state and stop resetting the global one. If commands kept reading the global, views and commands would disagree about the current area and the clipboard.

I plan to have `MakeContext` take a `CLibrarianState&` explicitly. `CViewCommands` can then take the `CMainFrame&` itself instead of a bare confirmation pointer, and pull both `frame.LibrarianState()` and `frame.GetConfirmation()` from it. Passing the frame keeps the two lambdas in `InstallWindowCommands` short, and it stops a caller from pairing one frame's confirmation with another state. `MakeContext` still takes the state as a parameter, so it stays independent of the frame type. This depends on `CMainFrame` exposing `LibrarianState()`, which I need to confirm or add. Lifetime matters here: the lambdas capture `frame` by reference, so the state must outlive the frame and its views. The session keeps the state declared first so that it is torn down last.

The tests should check that commands built for a frame's views act on that frame's state. For example, setting the area on the test-owned state should change which array the main view's commands affect. Paste should draw from that state's clipboard, with no global reset needed between cases.